A worker pool starts its threads as soon as it is built, so the calculation workers are moved into threads that are already running and have to be handed over to them. I want a pool whose threads start only after the workers are in place, with failure handling kept.

Today the WorkerPool constructor creates and starts each QThread in the same loop. If a thread does not start, it deletes it, records a Failures::Run entry and stops, so the pool only holds running threads. CtRun::createPool then moves each CtCalc2 into an already running thread, which makes every worker a cross-thread hand-over. I'll split creation from starting. The constructor builds all max(1, count) named threads and calls a public start() only when the new startNow argument, defaulting to true, is set. start() skips threads that are already running. At the first refusal it records the failure, counting against threads.size(), then deletes that thread and every later one and erases them, so the pool shrinks the same way as before. Existing callers keep the immediate start.

CtRun, when it owns the pool, builds it unstarted, moves the workers in and then starts it. Workers are now created before the pool knows its real size, so after start() I delete any worker beyond ownPool->size(). Its thread object is already gone by then, so it is worth a closer look whether deleting such a worker from the calling thread is sound. A shared pool is still used as given. Tests should check three things: an unstarted pool reports the full size with no thread running until start(), a second start() changes nothing, and the pending vectors match the worker count.